The sweep's plot is fixed: it always draws every channel's eye Q in dB against the first varied parameter. A sweep often needs another view, such as a BER against a power meter's reading. A launch power varied in mW also lands on a linear mW axis, and the table has no dBm value for it.

Users should be able to choose the plot's axes with `--x COLUMN` and `--y COLUMN`, naming any numeric column of sweep.csv. This should work both when running a sweep and with `--collect DIR`. A BER on the y axis should be drawn on a logarithmic scale.

A power in mW should get its dBm value as a column of its own, next to it in the table. By default the plot's x axis should use that dBm value.

A misspelled axis should fail before anything runs. If an axis is valid in form but missing from this sweep's table, the table should still be written without a plot, and the error should list the columns that the table does have.

Today `plot_script` has one shape. It puts the eye's Q in dB on the y axis and the first varied parameter on the x axis, with one line per channel and per combination of the other parameters' values, and error bars for the spread over seeds. `table_csv` writes one column per varied parameter, so `3.power_mw` appears only in mW. Nothing lets the user name an axis, and a laser power sweep is drawn on a linear mW axis, which hides the shape of a BER curve.

I want the axes to be columns of the table itself, so that what the plot shows can always be read back from sweep.csv. That needs a new table column. A varied parameter whose name ends in `.power_mw` gets a sibling column right after it, named with `_dbm`, holding 10·log10 of the value. A value that is no number, or is negative, gives an empty cell. This changes every existing table, so the table test gains a `3.power_dbm` column: 0 for 1 mW and 3.01029996 for 2 mW. The default x axis for such a parameter becomes the dBm column.

For a chosen pair of axes, each point's row has to yield a number for a column name. That number can be a varied value, its dBm form, or one of the numbers after the status, taken from a list of the names of those numbers. The lines run along the varied parameter the x column belongs to, or the first one when x is a meter or a result. There is one line per value of the other parameters, titled like `3.power_mw=1`. A y column holding a BER gets `set logscale y 10`. The title becomes "lk: Y against X", and a meter's axis gets the label suffix `[dBm]`. The default plot keeps its eye-Q label and a title that names the channel and its frequency, with no log scale.

Validation happens at two different times. Before points run, the channels and meters are unknown, so `axes_fault` can only reject names that cannot be any column. It accepts `ch2_ber_optimal` even in a one-channel link. Its message lists the columns as patterns ("chN_… (N the channel) and meterID_dbm (ID a power meter)"). The run must then exit with usage status 2 and leave the directory empty. At collect time the columns are exact. If an axis is missing, `write_results` still writes sweep.csv, skips the PNG and returns false. Its error names the concrete columns and shows how to redraw with `--collect DIR --x COLUMN --y COLUMN`.

Other pieces also need to change. Options parsing needs `x` and `y` stored on the definition's `x_axis` and `y_axis`. `check_usage` currently rejects any other option alongside `--collect` or `--point`, so it must let `--x` and `--y` through with `--collect`. The help text and the header comments for `table_csv`, `plot_script` and `write_results` also need updating.

The test should pin down several things. With `--x meter5_dbm --y ch1_ber_optimal` over two parameters, the data blocks must pair meter readings with BERs grouped by the power value, and the title, labels and log scale must be as described. With no axes chosen and the power as the first parameter, x must be `3.power_dbm` with points at 0 and 3.010299957, and there must be no log scale. The pattern-level message must appear for a bogus name, along with exit code 2 and an empty directory. For a channel the sweep lacks, the stderr text must match, sweep.csv must equal `table_csv`'s output, and no sweep.png may be written.